The radio link repeats stale readings. When a reply is garbled or unreadable, the next logged contact still gets the last good frequency, and so does every contact after it, as if the radio had reported it again. A radio that stops answering is never reported as lost. Starting a test also carries over the previous frequency and the point in the poll cycle. I want each reading handed on once only, so that a bad reply hands on nothing. The dialog should show "No Response" once the radio is really gone, and Test should start clean with a send phase. The poll cycle tests need to say the same.

Today the poll cycle tests encode the old contract. In the garbled status block test, both contacts logged after the bad blocks are expected to end with the last good frequency, 21.025. In the no-band test, both the out-of-band reply and the unreadable reply are expected to leave the observed dialog and log state exactly equal to `good`. The split-reply test expects RigFrequency to still read 14.25 after Test. The alternation test expects Test to pick the cycle up in a receive phase, with AwaitingReply at 0 and an extra tick before anything is sent.

The link now follows a different rule. A receive phase hands on only what that phase's reply said, and no reading is handed on twice. Logging a contact clears CurrentFrequencyText, so the first contact after a good reply still gets 21.025. After that, nothing refills it. The garbled test therefore needs a logged frequency per case: 21.025 for W5ABC and an empty field for K0XYZ. The band and mode ("CW","15") still come from the last good reply. The comment above the test has to say that the frequency goes to the next contact only.

In the no-band test, the dialog keeps showing the last reading, but the next contact gets no frequency. I'll name that expected string `nothingHandedOn`. The unreadable reply after it is where the lost-radio rule shows up. With no mode query, nothing else counts in those phases either, so enough receive phases in a row read nothing for the link to declare the radio lost. By the comment I'm writing, that is four polls. The dialog then shows "No Response" in both reading fields. Families that do send a mode query still count the mode reply, so they stay at `nothingHandedOn`. I'll branch on `c.modeQuery.isEmpty()` rather than duplicate the case table.

Start and stop now leave the link clean: no reading, no agreement memory, nothing lost. After Test, a half answer therefore leaves RigFrequency at 0, not the 14.25 that an earlier part of that test established. In the alternation test, Test's first phase sends, so the AwaitingReply==0 check and the extra tick go away. I'll assert the output buffer and AwaitingReply==1 straight after `startTest()`. Resetting on Test matters because an old agreement memory could otherwise let a stale reading count against the radio's new state.

I considered keeping the "last good frequency" fallback in the log window and only adding the lost signal. The point, though, is that a contact should not record a frequency the radio didn't just report. Handing on only this phase's reading is the simplest statement of that. It also lines up with the agreement check for drivers without a checksum, which now compares against the two readings before it.

Other tests move with this. The fixture gains helpers for one or more whole poll cycles, which the new lost and back cases probably want. The change-frequency tests now end polling through End Test instead of stopping the timer. They also expect polling to go on and reopen the port after a command fails on a closed port. In this file, the test should pin down four things: the once-only hand-on per contact, that band and mode survive garbled blocks, the "No Response" display only for families with no mode reply, and RigFrequency at zero after a clean start. The ContactCount of 2 and the absence of message boxes stay as they are.